An HTTP download peer mishandles two kinds of failed transfer. A transfer that ends cleanly but leaves its block short is treated as fetched. A write that fails on the data file, such as a full disk, is treated as the source's fault and retried. Short blocks should count as failed attempts, and local write failures should end the task with the system error.

Today CHttpDownloadPeer::Done takes libcurl's result and maps a kEtCurl code through SetErrorCode and GetError. A body without Content-Length that is cut off by a closed connection looks like a finished transfer to libcurl, so the block is reported done with bytes missing. When libcurl aborts because the data file refused its bytes, the peer reports a curl error, and that is retried against the source. I'll add two const helpers. LocalFileError asks m_curlHttp for OutputStreamError and keeps it only when the error is kEtSys. It has to be read before StopRequest, which probably tears the request down. CheckBlockFilled compares block_->done with end - start + 1 and returns {kEtCurl, kEcPartialBlock}, so a short block is retried exactly like libcurl's own partial-file error.

A local error replaces the curl error, so the task sees the system pair. The task then needs a branch in OnRangeCompleted that ends on kEtSys errors other than a missing file, keeping the resume metadata. It also needs its own check that the block is full. Tests should cover a cut-off body without Content-Length and a simulated full disk.